A session today has no limits beyond the per-request read timeout. A client can connect and never log in, sit idle after logging in, run a statement for as long as it likes, or bind parameter texts until the server runs short of memory. Many connections that never log in can fill every slot and keep others out. Login attempts are not paced, a stop may not end a client that keeps sending, and a value cut short is returned with no warning. Each session should be bounded in time and memory, should fail with an error that names the limit, and should end cleanly at a stop.

At present `serve` loops on `readRequest` with only `requestTimeout`. Nothing bounds how long a connection may wait before `DBC_CONNECT`, or how long a logged-in session may stay silent. `logIn(dataDir, fields, &db, &refusal)` checks the password and opens the database in one call, so nothing can sit between those two steps. `DBC_BIND_PARAM` caps the number of texts at `kMaxBoundTexts` but not their size. `handle` dispatches a request with no watch on elapsed time or on the socket. `runSession` simply closes the socket, and the listener has no way to end a session that has not logged in.

I want each session to carry a `MemoryBudget` sized from `maxSessionMemory` and a `WorkWatch` holding the socket and the statement timeout in milliseconds. I'll rename the current `handle` to `dispatch` and wrap it in a new `handle`. The wrapper clears `budget.exceeded`, brackets the work with `beginWork`/`endWork`, and afterwards lets `explainLimits` turn a generic S1008 into `kStatementTimeout` when the watch says it timed out, and a generic S1001 into `kSessionMemory` when the budget overran. The client then learns which limit it hit. The login module is split into `checkCredentials` and `openDatabase`. That lets a session-side `logIn` put the `LoginGate` around only the credential check and hand the watch and `sqlLimits` to `openDatabase`. After a refused check I sleep until `refusalTime(start)`, so a refusal never comes back sooner than any other would. If the gate cannot be entered before the login deadline, the client gets `kLoginsBusy`.

For bound texts I charge the budget when a text arrives, counting its characters plus `sizeof(std::string)`, and I keep a running total in `boundBytes`. Releasing memory at every place a statement drops its texts would mean touching execute, delete and close. Instead, after any request other than a bind, I recount what the statements still hold and release the difference. It is simple, and it cannot drift.

Several edge cases matter. Before login, the idle deadline and the whole-read deadline are both the login deadline, measured from `connected`. So a client that trickles bytes still cannot outstay the login timeout. After login the whole-read deadline is `kNoDeadline`, and an `idleTimeout` of zero also means no idle deadline. A new `ReadResult::Idle` ends the session with a log line that says which timeout it was. If the watch reports `ClientGone`, I return without trying to reply. I check `stopRequested()` at the top of each loop pass, because `readRequest` only waits on the socket when its buffer is empty, and a client that keeps sending may otherwise not see the stop. A truncated value still goes out, but with the 01004 warning queued beside it.

The listener needs a `SessionLink` per worker. I set `loggedIn` under its mutex once login succeeds. `shutDownWaitingSession` calls `shutdown` on the socket only while the session is still waiting and the socket is still open. `runSession` closes the socket and sets `link->socket = -1` under the same mutex, so the listener never shuts down a descriptor number that has since been reused. The budget is scoped with `BudgetScope` around serving and the close of the database, so SQLite's allocations are counted too, though the scope's exact effect still needs a look in the memory module. Alongside this, `readRequest` gains the deadline arguments, the error texts gain the new entries, and the listener fills `SessionSettings` from the new options and makes room by evicting waiting connections.

Tests should pin down the following. A connection that never logs in is closed once the login timeout passes, even while it sends partial data. An idle logged-in session is closed, and a zero idle timeout keeps it open. A long query fails with S1T00. Binding texts past the memory limit fails with S1001 "Session memory limit exceeded". Executing or deleting a statement frees that budget again. A wrong password is not answered faster than the gate's refusal time. A truncated fetch returns the value with 01004. When the server is full, the oldest waiting connection of the address holding the most waiting connections, and more than one, is ended, while logged-in sessions never are.